In the D3D12 backend, the scissor rectangle that BeginDraw derives from the draw's viewport is computed by casting float coordinates straight to LONG. Viewport origins or sizes that are huge, infinite or NaN, or whose sum overflows in float, make that conversion undefined and can produce garbage scissor edges. ClearFormattedBuffer has the same kind of problem: it casts the element count to LONG for the clear rectangle without checking its range. Both paths should produce well-defined, clamped rectangles for any input, so that odd viewports or very large buffers cannot trigger undefined behaviour.

Right now BeginDraw fills the D3D12_RECT for RSSetScissorRects by applying static_cast<LONG> to desc.viewport.x and y and to x + width and y + height, with those sums done in float. Converting a floating value to an integer type is undefined when the value is out of range or NaN, so an infinite or very large viewport, or one whose sum overflows, gives unpredictable edges. Doing the sum in float also loses precision before truncation. ClearFormattedBuffer builds its clear rectangle with static_cast<LONG>(elements), and that narrows silently once the count goes past the LONG range.

My plan is a small helper in the anonymous namespace, ToScissorEdge(double), which clamps before converting. Anything not greater than INT32_MIN goes to the low end. That test is written as a negation, so NaN also falls into it, and inside that branch I check coordinate != coordinate to return 0 for NaN and INT32_MIN otherwise. Values at or above INT32_MAX give INT32_MAX. Everything else is truncated with static_cast<LONG>, matching the old behaviour for ordinary inputs. For the right and bottom edges I widen x and y to double before adding, so the sum cannot overflow in float and stays more precise. I chose a clamping helper over rejecting the viewport because BeginDraw has nowhere convenient to report an error here, and a clamped rectangle is still valid for D3D12. INT32_MIN and INT32_MAX need <cstdint>, so I include it.

For the buffer clear I use std::min<uint64_t>(elements, INT32_MAX) before casting. Clamping the rectangle's right edge is enough to keep the cast well-defined. Whether elements can actually exceed that bound from its callers still needs a look.

Tests should show that an ordinary viewport still scissors exactly as before. Draw tests that render a full 4×4 target and compare every pixel would pin that down. Ideally tests also cover a huge or infinite viewport width, and a NaN origin, reaching the draw path without undefined conversions.